When a project asks for a test project but Generate GUI is off, generation still writes a test project. That test project opens the main dialog, and only a GUI run writes the main dialog. The result is a test project that cannot build against the generated server. This affects both the C++ and the ATL generators.

A run without the user interface should leave the test project out entirely. It should say so in a single warning, so the user knows why the test project is missing. The C++ post-build script should also stop copying the DLL to a test project folder that does not exist.

Today the decision to write the test project looks only at the GenerateTestProject setting. A run without GenerateGui therefore produces a testProject folder whose dialog includes the main dialog's header, which that run never writes. The C++ include check even keeps an allowance for exactly this dangling include of CfgManagerDlg.h from TestProjectDlg.cpp. The ATL test project has the same problem: it creates the main dialog's COM class. I want one shared decision in CGenerationRunBase, a TestProjectStep taking the DLL settings. It returns true when the test project is written. When the test project was asked for but cannot be written, it reports the warning "Test project not written: it opens the main dialog, which only a run with Generate GUI writes." It stays silent when the test project was never requested. Both generators should call it, so the rule and the message match between them.

The post-build script's copy to ..\testProject has to follow the same condition. The include check's allowance can go. Existing tests that expect a test project now need GenerateGui turned on as well, including the ATL VisualBasicTestProject test. New tests should pin down three things for a no-GUI run that asks for a test project: the report sequence ends with one Begin and Skipped pair carrying the warning, no testProject folder is written, and postbuild_D.bat does not mention testProject.